When a page is rendered in the browser, its images are still shrunk to the size their markup states, not the size the browser actually displays them at. CSS-sized images therefore come out too large, wasting bytes, or too small and blurry. Images should be sized to the box the rendered page shows them in, falling back to the markup size when the page was not rendered or the image was not shown. Separately, when rendering does not fully succeed, resources already fetched during the attempt should still be reused rather than fetched again, while the page itself stays as originally fetched.

Right now `PageJob::Make` takes the result of `RenderFetchedPage` wholesale: if anything comes back, it replaces `page`, merges the fetched resources into `prefetched_`, and sets `shownBoxes_`. I want the render result to report whether rendering actually happened, probably through a `rendered` flag on that result. I merge `rendered->fetched` into `prefetched_` unconditionally, so nothing is fetched twice whether rendering succeeded or not. I swap in the rendered page and its boxes only when `rendered->rendered` is true. That way a partial attempt never hands back a page or box set that doesn't reflect a real layout.

In `StoreImage`, both `ImageRecipe` and `ShrinkImage` currently take `resource.box`, the box read from markup. That is why the recorded layout never influences image size. I'll add a small `LaidOutBox` helper. It looks up `resource.url` in `shownBoxes_.byUrl` and returns that box when one exists, otherwise `resource.box`. Because the layout sizes are fractional, I round each dimension up with `std::ceil`, so the image is never a pixel short of its box. That needs `<cmath>`. An entry whose width or height is below 1 falls back to the markup box, which covers hidden or collapsed images. I use the same box for the recipe as for the shrink. The recipe keys `StoreMade`/`KeepMade`, so an image made for one laid-out size won't be reused for another. Keeping the lookup in its own const method keeps `StoreImage` readable, and the header declaration has to change with it.

Tests should pin down several cases. A rendered page with CSS overriding an `img`'s markup size should yield an image shrunk to the CSS box. An unrendered page, or one whose render attempt fails, should use the markup box and still reuse the attempt's fetched bodies. A zero-sized shown box should fall back to markup, and fractional widths should round up.